The lookup from an init name in a test table ("chunk", "zero", "negative") to a fake init function, and the expected chunk-progress list, live privately inside the dump thread test. Other worker tests need the same helpers, so they should be shared test support rather than copied.

The dump thread test has its own init_named and chunk_progress in an anonymous namespace. The fake cartridge module already owns init, init_zero and init_negative, so the name lookup belongs next to them, and the header should say which names it accepts and that anything else gives null. chunk_progress describes what a chunk loop reports through WorkerLog, so I am moving it beside WorkerLog. The test then calls fake::init_named. While I am in pattern, I am writing through a char pointer from out.data() instead of calling the non-const out[i] on every byte, which probably costs a detach check each time. The leading 0xFF fix-up stays as it is.

In the test, one shared QTemporaryDir that is emptied by hand in init() is fragile. I am giving each test a fresh directory through a unique_ptr. Because of that, the data rows are built before target_ exists, so the "size -1" row must use a TARGET placeholder and replace it in the test body. The checks should still pin the exact events, the init calls, and that no file is left behind.